During a game, a client board can still receive late state records from the game before it, and it treats them as records of the game under way. Their figures, bombs and blasts then appear in the current game. The client should pass over any record that belongs to an earlier game. It should keep taking this game's records, and records of this game's own end. A host that restarts counts games won from zero again. The client must not end up rejecting such a host's records forever. It should recognise a fresh host after a while and follow its counts.

Today the client has `EndsThisGame`, which looks at an end record's `overallScores` against the games won it knows. Nothing yet checks ordinary records during play against the game under way, so a late datagram from the previous game is taken like any other. The counts can tell them apart. Games won only grow, and the end of a won game adds one. So a record that has fewer games won on one side and no more on the other must belong to an earlier game. A record with more on either side is taken, and so is one with equal counts. That covers this game's end, which carries one more win, and the mixed case of fewer on one side and more on the other. A tie before changes no count, so its late records cannot be told apart from this game's. I accept that and the test should name it.

Rejecting every "fewer" record would lock the client out if the host restarts and counts from 0. The client needs a small piece of state, the counts it knows plus a run length of "fewer" records in a row, reset whenever a record of this game arrives. After `FRESH_HOST_RUN` such records in a row, the client adopts the new counts and takes the record. The idea is that late records from a game before come mixed in with this game's, so they never form an unbroken run. A fresh host sends nothing but its own records. I'd keep the state in a small `GameUnderWay` struct next to `EndsThisGame` and choose 20 for the run.

The test should cover the table of cases with counts 2 and 5, and check that the stored counts do not change. It should then interleave many late records of the game before with this game's records, half a run apart, and confirm that none of the late ones is taken. Last, it should send an unbroken run from a fresh host. The first 19 are rejected and the 20th is taken. The counts become 0 and 0, and every record after that is taken.